Reading graph6 input is slower than it needs to be. The reader walks the body one set bit at a time, looks each bit up in a pair table and adds one link per bit. Large batches of graph6 lines should read faster, with exactly the same links and vertex count as today, for every vertex count up to the maximum and however the columns fall across the six-bit characters.

Today `read_pairs` visits every set bit of each six-bit character, turns its position into a bit index, throws away indices at or past n(n-1)/2 (the padding), maps the index through `PAIR_AT` to a vertex pair, and calls `LinkSet::add` for each one. Every link costs a table lookup, two row updates and an `extent_` update. The body, though, is laid out column by column: column j holds the j bits for pairs (0, j) through (j-1, j). That column is exactly the row mask of j's lower neighbours. So I can keep a 64-bit window of body bits, lowest first, with each character's six bits reversed by a small constexpr table. I refill it while at least six bits still fit, cut the low j bits off as a mask, and shift them up by one, since vertex v is node v+1. The padding bits stay in the window and are never read, so the explicit bound check goes away.

`LinkSet` needs a bulk operation for this. It should OR the mask into the node's row and set the node's bit in each lower row, and raise `extent_` only when the mask is non-empty. That way an isolated column does not push the bound up. It must only be given nodes strictly above the mask, so no self-loops come through it. I also expose `extent()` as a cheap upper bound on `highest_node()`, and note both in the header comment. The existing round-trip test covers only particular graphs. A seeded random test over every n from 1 to MAX_NODES, capped at MAX_LINKS, should pin down every row, so that column offsets inside characters and the padding are all exercised.